Exporting a world from a running server can capture files while the server is still writing them, so the archive may be inconsistent. The world tab's export should first have the server save everything and pause writes, then let it resume once the archive is made.

The backup run already knows how to ask a running server to flush and hold writes, with "save-off" and "save-all flush" on Java or "save hold" and "save query" on Bedrock, waiting up to `save_wait`. Afterwards it resumes writes with "save-on" or "save resume". That logic lives inside the backup code, though. The new world export in the manager needs the same steps around `write_world_export`. Writing a second copy of the edition-specific command sequence would let the two drift apart. So I'm declaring `hold_world(target, console, wait)` and `release_world(target, console)` in this header, next to `BackupRunContext`. Backup and export can then share them, and `running_console` can hand export a console when a process exists.

The existing backup path probably needs reworking to call these two functions instead of its inline steps. I still need to check how it handles a timeout or an error from the console. Export must call release even when the export itself fails. Tests should pin down the exact commands sent for each edition. They should also cover the wait bound when no completion report arrives, and check that release always follows hold.